The UI-stall measure, the longest gap between ticks of a 1 ms timer, lives only inside the hostile-text benchmark. Other benchmarks, such as ones checking that store reads and writes no longer hold the UI thread, need the same measure and should not copy it.

Today `StallProbe` is a private class in this benchmark. It runs a `Qt::PreciseTimer` every 1 ms. On each timeout it keeps in `m_worst` the larger of `m_worst` and the elapsed time from a `QElapsedTimer`, then restarts the clock. `start()` resets the worst value and starts both timers, and `worst()` reports it in milliseconds. Nothing in it depends on this file. Now that book bytes and box writes are moving to file threads, I probably want to measure UI-thread stalls in other benchmarks the same way. A second copy would drift, so I move the class unchanged into its own header and include it here.

The header has to bring its own includes: `QTimer`, `QElapsedTimer`, `<algorithm>` for `std::max`, and `QObject::connect`. This file may still rely on some of those through the probe. I need to check that the remaining code, such as `wait()` with its `QEventLoop`, still compiles, and that the benchmark target can find the header. No behaviour should change, so the check is that the reported worst stalls keep the same meaning.